The line wrapping in the return expression of isValidCalendarTime is uneven, apparently left over from an earlier formatting width. It should be rewrapped to the project's current formatting style so the file passes the formatter cleanly. Validation behaviour must stay exactly the same.

isValidCalendarTime returns one long conjunction. It accepts years 1601 to 30827, months 1 to 12, and days from 1 up to daysInMonth for that year and month. It also accepts hours 0 to 23, minutes and seconds 0 to 59, and milliseconds 0 to 999. The expression is wrapped so that the minute check is split: t.minute >= 0 ends one line and t.minute <= 59 starts the next. That split probably comes from an older column limit. The formatter now wants both minute bounds on the middle line and the second and millisecond checks on the last one.

I am only moving tokens between lines. No comparison, bound or operator changes, so behaviour stays the same. A logic change here would need its own tests, and none are needed for this. It is worth checking that the formatter config in use produces this wrapping, so the code does not drift back. The existing tests for this function should still pass unchanged.